Every engine that starts without TMPDIR makes a fresh randomly named directory under /dev/shm for libclamav's per-scan directories. Only the process that made it removes it, and only when the engine ends. A process that exits or dies without closing its engine probably leaves an orphan behind, and these collect on the memory file system. The scratch place should instead be one directory per user, stable across engines and processes. It must not be used when that name is taken by anything other than a directory that belongs to the user alone. The test should check this behaviour.

Today `make_scratch_dir` returns nothing when TMPDIR is set or /dev/shm is not a writable tmpfs. Otherwise it calls mkdtemp on "/dev/shm/quenda-XXXXXX". `AVInitialise` stores the result in `Engine::scratchDir` and the creating pid in `scratchOwner`. `~Engine` removes the directory only when `getpid()` equals that owner, so forked children leave it alone. Because removal depends on the destructor running, any exit that skips `AVClose` probably leaks a directory. Every new engine also adds another entry to /dev/shm.

I want one directory per effective user, "/dev/shm/quenda-" followed by `geteuid()`. I make it with mkdir mode 0700 and accept EEXIST, then lstat it. I use it only if it is a real directory, not a symlink, owned by the euid, with no group or other bits. Otherwise I fall back to libclamav's default by returning an empty string. The directory is never removed, so later engines and other processes of the same user reuse it. I considered keeping per-engine directories and cleaning up harder, for example by sweeping stale ones at start. That needs pid bookkeeping and guesses about liveness. A fixed name needs neither, because every scan already removes its own subdirectory, so what remains is just an empty directory. With nothing left to remove, the destructor's rmdir and the `scratchDir` and `scratchOwner` members can go, and so can the fork-owner comment. The function becomes `scratch_dir`, and it needs `<cerrno>`. The `access` check can go too, since mkdir fails for us anyway when /dev/shm is not writable. The header comment should describe the per-user, kept directory and its refusal rule.

Edge cases: several processes of one user racing to mkdir are covered by accepting EEXIST and then checking with lstat. A directory with loose permissions left by someone else, or a file or symlink at that name, means no scratch directory, so scans still work, just more slowly. The rest of `AVInitialise`, where the directory is passed to CL_ENGINE_TMPDIR, still needs a look so that it reads the new function's result.

The test no longer needs its own engine, the before-and-after snapshot of quenda-* entries, or the check for removal on close. It should scan EICAR with the suite's engine, which was made without TMPDIR, and then lstat the per-user path. It should assert that the path is a directory, has mode exactly 0700, is owned by `geteuid()`, and is empty, which shows that each scan cleaned up after itself. The `quenda_scratch_dirs` helper goes away. The skip remains for when /dev/shm is not tmpfs or TMPDIR is set.